On existing files that predate the history-pages index, paging the history list has no working fallback, and simply creating the index blocks other workstations' saves for seconds on large files. Paging should give the same answers with or without the index, and the index should appear on old files without stalling other users' saves.

Today historyPage and historySerials assume a single index holding the number, the visit date and both names, so a record is read only when it lands on a page. A file written before that index existed does not have it. For those files I want both functions to walk the numbers' own index and read each record, giving the same answers, only slower. Records without a number stay unlisted either way.

The index still has to get onto old files. Creating it as soon as a file is opened is the obvious route, but SQLite builds an index in one statement that holds the write lock the whole time, roughly 3 s at a million records, and other workstations' saves wait behind it. So I add makeHistoryPagesIndex(mainDbPath, mostMs). It runs only when the program closes, and it gives up without writing anything once it has taken mostMs, before another workstation's save would stop waiting. Readers wait only for its commit. It returns true when the file holds the index afterwards, including when the index was already there, and it throws when the file cannot be opened or written. The shutdown path has to call it, which probably means the caller code needs a look. Tests should pin down that the fallback and indexed walks give identical pages and serials, that a tiny budget leaves the file untouched and returns false, and that a second call is a harmless no-op.